The test helper program can only end its whole process at once, so we cannot check how the code under test copes with a process whose main thread is gone while the process keeps running. It needs an option that ends the main thread and only later ends the process, with a chosen exit code.

Today each option is handled in turn and wWinMain returns exit_code, which ends the process at that moment. Returning from wWinMain would end the process, so the main thread has to leave through ExitThread instead. A second thread then ends the process. It gets a handle to the main thread from DuplicateHandle, because GetCurrentThread only gives a pseudo-handle, and SYNCHRONIZE access is enough to wait on it. That thread waits for the main thread to end, sleeps 2000 ms, and calls ExitProcess. A captureless lambda can serve as the thread routine if the exit code lives in a static local, so `later` holds exit_code plus N.

Because the main thread stops at this option, any later options are never read. Earlier --try-write and --try-delete still add their bits first. The option also works from the ".behaviour" file. A test should pin that the waiting code reports the final process exit code, not the main thread's end.